When QZ_WINE points to a program that does not exist, starting a Windows setup fails with "wine kurulu değil". That message is misleading, because wine may be installed and only the configured path is wrong. The error should name the configured program as not found.

Today a missing wine yields the same "wine kurulu değil" text whether QZ_WINE names a file that is not there or wine is simply absent from PATH. The error also carries the setup path. I think the launcher folds "the configured program is missing" into "wine is absent". That sends the user looking for a wine install when the real fix is correcting QZ_WINE.

I'll split the two cases. When QZ_WINE is set to something non-empty and that program is missing, the error names it: "QZ_WINE ile verilen <path> programı bulunamadı". I'll keep the setup path in the message as before. With QZ_WINE cleared and no wine on PATH, the existing wording probably still fits, but I need to check that branch. The process test should pin the configured path followed by " programı bulunamadı", together with the setup path. The panel install test's "setup cannot start" case also expects the old text, so its expected message and log fragment change too.